When the program runs on a terminal, it sometimes stops and waits for a key without saying so. This happens after an error message, such as a wrong command line or a model file that cannot be opened. It also happens when standard output is sent to a file, because the prompt goes into the file. The user sees a frozen terminal. Every key wait on a terminal should show "Presione una tecla para continuar", and the key should end the wait with the right exit status.

A normal run already ends with its own prompt, indented by two spaces, before it waits for a key. The trouble is probably in the other paths. When stdout is redirected, that prompt goes into the file, and the terminal shows nothing while the program waits. The error exits probably print their message and then wait with no prompt at all. The fix is to announce the wait on the terminal itself, not on stdout. If the run's own prompt reached the terminal, nothing more is shown. Otherwise the prompt appears after any message, on a line of its own, ending in CR LF like the other output. Simply writing the prompt to stdout in every path would not work: with redirection it still lands in the file. The file should still hold the run's own prompt (kPrompt), so redirected output keeps its content.

The test has to drive the binary on a real terminal. It must check that the binary waits, what the terminal shows, and the exit status. Four cases cover this: a plain run, which shows "  " plus the prompt and exits 0; a run with stdout to salida.txt, which shows the bare prompt and exits 0; the wrong-arguments error; and the missing-file error. Both error cases show the message, then the prompt, and exit 1. After the loop the test checks that salida.txt holds kPrompt. The terminal-run helper in testsupport needs a look: it must accept the prompt to wait for and an optional stdout file.